When the restart request's write fails, for example on a stalled endpoint, the device's own link closes and reopens it. That counts as the device having left, even though it never left the bus. The update then reports a boot-loader fault and claims the settings were not written back, which is wrong. Only a failed reopen, when the device is truly gone, should count as leaving.

Today LeftSinceBurn returns true when the burner reached its target, or when the own link is gone, not open, or has an OpenCount that differs from the one saved in StartBurn. A failed write makes CommunicationThread close and reopen the handle. The open count moves and IsOpen can briefly be false, so a device that never left looks as if it did. Closing and reopening is what a link does after any lost write, so it says nothing about the bus. The one real sign is an attempt to open that finds no device. I'll have OpenDevice count those misses in an atomic, expose them through MissedOpenCount, and save that count in StartBurn in place of the open count. LeftSinceBurn then compares the current count against the saved one. A missing link now means "not seen to leave" rather than "left". The header comment and member need updating to match.

The test should add a case where the simulated device refuses the restart request's write. It should expect ERR_BOOTLOADER with no "may be waiting in its boot loader" line and no "not written back" list, just like the lost-request case.